The description dialog builds itself from a bare template number and raw control IDs. Nothing ties those numbers to the controls they name, and they are easy to mistype or let drift from the dialog resources. Dialog templates and control IDs should be named, shared definitions, as they are becoming for the other dialogs.

Right now CDescriptionDlg passes 135 straight to CDialog. DoDataExchange binds title, subject, author and keywords to 1026, 1032, 1044 and 1037. Nothing says which number belongs to which field, so a swapped ID would silently fill the wrong member. The other dialogs are moving to per-dialog ID headers: the about box, the finish and password dialogs, the advanced, security, options and file-list pages, and the main window. This page should follow the same pattern. It also keeps the IDs next to the template they belong to, instead of scattered as file-local constants that can collide. One example is the main window's own IDC_OWNER_PASSWORD copy of a security-page ID.

I'll include a description-page header and use its Template and IDC_TITLE, IDC_SUBJECT, IDC_AUTHOR and IDC_KEYWORDS. I'll qualify each use with the namespace instead of adding a using-directive, since this file only has a handful of uses. The header has to keep exactly the values 135, 1026, 1032, 1044 and 1037, so the dialog still loads the same template and binds the same controls. A test should confirm that each text field still round-trips through UpdateData to the matching member.